When the window sleeps, for example during the pause before "$ON", incoming replies are not cut by the quiet on the line. They can be glued together. And when a chunk carries several replies, each one is not read on its own. The link should cut chunks by line silence even while the window is blocked. It should also stay harmless when the current port is missing: nothing is written, nothing fails and no port appears. Otherwise the console misreads the transmitter's state.

The link tests currently expect a 6000-byte receive to produce its first 4096-byte chunk synchronously, before any waiting. That only holds while chunk cutting runs on the caller's side. I am moving the cutting to the port's own thread, driven by the quiet-time rule, so chunks can still be separated while the window sleeps. The synchronous `chunks.size() == 1` check therefore has to go. The real contract is what stays: eventually exactly two chunks, of 4096 and 6000 − 4096 bytes. The same thread change is what lets the transmitter-settings test see "$FREQ=0" + "98.500\r\n" arrive as one chunk and "$UV=…" 100 ms later as a separate one.

The no-port test also needs to cover more cases. With CurrentPort at 5, both SendCommand and SaveComSet("$ON", SendAlways) must leave the fake port's written buffer empty. desyCOM should then return 1 without failing. After that, CurrentPort is 0 and the list is probably emptied by desyCOM. In that state SaveComSet must still not create or open a port, so Ports stays empty. I want the test to pin exactly these points: no writes, no crash, no port appearing.